Importing records from another file has no reader of its own, and the careful reader used for the data file is private to its source file. An import should read a file the same way: whole, only if regular, never hanging on a pipe or device, and within the size limit.

Today ReadDataFile and its FileText result live in the anonymous namespace of this source file. The function opens with O_NONBLOCK, refuses anything that is not a regular file, caps the read at kMaxDataFileBytes, and reports whether the file exists, whether it was read completely, and the errno otherwise. Import needs exactly this. Writing a second reader elsewhere would repeat those checks and risk drifting from them. So I open the anonymous namespace after ReadDataFile instead of above FileText, and declare FileText and ReadDataFile in the header. The header comment on error should spell out the codes a caller branches on: EISDIR for a folder, EINVAL for any other non-regular file, EFBIG beyond the limit. StampOf and the other helpers stay internal.

The body of the function does not change, so callers that read the data file behave as before. What still needs a look is the import path, which probably calls this declaration. Tests through the public declaration should pin down four results. A missing file gives exists false. A directory gives EISDIR. A FIFO returns EINVAL at once instead of blocking. A regular file comes back complete with its exact text.